On the item screen, Ctrl+E (export) and Ctrl+P (print) should work no matter which field has the keyboard. Today, under X11, pressing Ctrl+E while an input field is focused only moves the cursor to the end of the line, so the export never opens. The screen's own keys must win over field editing.

Right now F_R205730::addAdditions makes a plain QShortcut for each of its keys and runs the action through platform::runHandler. The problem is that a focused QLineEdit answers ShortcutOverride for keys it wants to use for editing. On X11, Ctrl+E means end of line, so the line edit takes the key and the shortcut never fires. I could special-case this in the one screen. Instead I'll move the registration into Form as addWindowKey, which remembers each sequence in windowKeys_, and add isWindowKey so a field can ask whether a key press exactly matches one of them. InputField then overrides event(): for a ShortcutOverride that the form calls a window key, it ignores the event and returns true, which lets the shortcut fire. All other keys still go to QLineEdit::event, so normal editing is unchanged. The screen then just calls addWindowKey.

The test drives a real X server and presses ctrl+e and ctrl+p from two fields, Koumoku_NM and Kensaku. It checks that the file and print dialogs open, that focus stays on the field, and that ctrl+f still reaches findField. It also checks that Kensaku does not pick up stray text.